When an add-in or script makes a plane the active graphics view, the view on screen does not follow. The plane table records the new active plane, but the display keeps the old orientation. The on-screen view should turn to the new plane's orientation, matching what the part says is active.

Today SetActivePlane in MastercamPlanes finds the plane and writes a transcript line naming the slot and the plane. Then it stores planeId in m_active[slot] and returns true. Nothing tells the graphics side, so a GraphicsView change is bookkeeping only, and the window goes on drawing the previous view until something else refreshes it.

I want to call camhost::ShowGraphicsViewPlane with the plane's GetMatrix33 right after the slot is updated. That needs graphics/view.h. I only do this when type is PlaneType::GraphicsView, because construction and tool planes don't change what the screen shows. I also guard on m_owner being &camhost::CurrentPart(). A plane table owned by a part being loaded or merged, like the source in MergePartFile, must not move the user's view. GetPlanePtrByID is probably safe to dereference there, because the lookup earlier in the function should already have rejected an unknown id; that is worth confirming. A test should check that setting the graphics view on the current part changes the displayed matrix, and that setting it on another part, or setting any other plane type, leaves the view as it was.